An ellipse with both a visible fill and a visible outline is drawn as two separate passes: a fill, then an outline. A back-end that could lay down the same pixels in a single canvas call has no way to do so. Let such back-ends draw filled and outlined ellipses in one pass, with the exact same pixels as the two-pass result.

Today the facade's DrawEllipse fills the rectangle, or draws a texture for a texture fill, and then strokes it. Each step goes through the context's FillEllipse and DrawEllipse, so the context never learns that the two belong together. I want the base context to declare a virtual that receives the fill, the stroke, the rectangle and the modify-rect mode together. Its default keeps the present behaviour: FillEllipse, then DrawEllipse. A back-end whose canvas paints pen and brush at once can override it. The facade calls it only when both fill and stroke are visible and the fill is not a texture, because the texture path stays as it is.

One pass is not always the same as two. A dashed pen, the focus pen, or a non-copy pen mode lets the fill show through, or mixes it differently. So the general back-end's override has to check whether the pen is solid and in copy mode and whether the special pen is off. If not, it falls back to two passes. A test should compare the pixels against the explicit two-call sequence across pen styles, widths, modes, brushes, and fractional or tiny rectangles, and it should count canvas calls.